When a lock file list is written by a tool that puts a byte order mark at the start of each entry, the marked paths should be handled just like the same paths without the mark. Today there is no test covering that input, so nothing pins down what happens. A list such as "@0|@1" with a mark before each entry should give the same result as the plain list. Files saved by common editors can carry these marks.

The data-driven test already covers duplicates, carriage returns, non-ASCII entries (where U+FEFF appears as an entry of its own), unlistable paths and lists near the size cap. What it lacks is a case where U+FEFF sits directly in front of a real entry. I am adding a "byte order marks" row with the input "\ufeff@0|\ufeff@1" and the same expected pair, 0 and 100, that the "duplicates" row expects for "@0|@1|@0|@1". That makes the intent clear: a leading mark must not turn an entry into a different path or an unlistable one. The parsing code that reads these entries probably needs to drop a leading U+FEFF before resolving the "@n" placeholder. That code still needs a look to confirm where entries are split and trimmed. The mark should be dropped only at the start of an entry, and "beyond ASCII" must keep passing with its standalone U+FEFF entry.

While I am in the file, I am also tidying the loop that starts the lock peers. The prefix computed from "peer%1-", using peer 0 when contested, moves inline into the argument list, and the braces go. The arguments passed to LOCKPEER_PATH and the order in which peers start stay the same, so this is purely cosmetic.